The pie chart page is blank when no column has been expanded in the left-hand pie analysis pane. Users see an empty area and don't know what to do. An empty pie should say, in its place, that a column needs expanding in the pane. Once slices appear, the text should go away.

Today CSorvanPieChartView refreshes its chart from whatever the left pie pane has expanded. When nothing is expanded, the chart gets zero slices and draws nothing. The page does not distinguish "no data" from "not yet set up", so the user gets no cue. I want the chart to carry an empty-state text, exposed as EmptyText(). When there are no slices it should read "在左侧饼图分析中展开一列以查看比例", and when slices are present it should be an empty string. Keeping this on the chart widget, not in a separate overlay label, ties the message to the slice count directly.

The test should refresh a fresh page, check for zero slices and that exact text, and then expand the category column with Switch(*piePane_, 0, kCategories). After a second refresh it should expect a positive slice count and an empty text. That pins down that the hint clears on refresh rather than lingering. I probably also need to make sure the chart paints this text centred when it has no slices.